Fallible functions across the migration and steam code report failure in mixed ways. Some return a message, some return an empty optional, and one returns a bare bool that drops the reason. Every caller also repeats its own unwrap-and-forward boilerplate. Failures should be reported one consistent way, with the reason kept, so callers can pass errors upward cleanly.

Today walk_tree returns std::expected<void, std::string> and builds each failure with std::unexpected. The failures are a fenced volume, fts_open failing with errno text, and the first entry that could not be read. Two callers write `auto walked = walk_tree(...)` followed by `if (!walked) return std::unexpected(walked.error())`. folder_fingerprint is worse: it collapses the failure into std::nullopt and loses the text. I am moving walk_tree and its callers onto the shared result type from core/error.h, core::Result, with failures built by core::fail. Callers can then forward a failure with TRY instead of hand-copying the error.

The messages themselves stay as they are: the fenced-volume text, the strerror text, and the collected failure string. The success path still returns {}. The header swaps its <expected> include for core/error.h, and the same switch goes through content_totals, folder_needs, debugger_port, write_shortcuts_vdf, record_started_removal and remove_old_copy. Callers of folder_fingerprint and remove_old_copy change from testing an optional or a bool to testing a result, and they still need a look. A test should pin down that an unreadable or fenced folder yields the exact message through content_totals and folder_fingerprint.